In the incident report, the three picture moments are always labelled "Start", "Peak G" and "End" in English, even when the report is made in Korean, Japanese, Russian or another supported language. The rest of the report already follows the chosen language. These labels should follow it too, so a report reads in one language from top to bottom.

The moment labels are hard-coded English literals. In the export code, MomentsOf builds a small array pairing each label with a time in seconds and copies the string into MomentPictures::label. The test fixture LisbonIncident in this file does the same with a two-column char array. Neither uses the report language, so only these labels escape translation. I'll add three rows to the ProgramTexts table, one each for start, peak G and end, after kReportSeconds, and raise kRowCount to match. I'll fill them in for every language array and look them up with Text at the point where the label is set. That keeps them with the other report strings rather than translating deep inside the PDF writer. MomentsOf needs request_.language passed in.

The fixture should use the same row constants with the given language, so the synthetic report shows localized labels. It keeps the third moment without a rear picture, and a comment should say why. The texts tests must expect ProgramTexts to have 26 rows and the English rows to end with "Start", "Peak G" and "End".